The Cover Flow window always opens at 1000×740. On a small screen, or on a laptop with panels taking up room, the window can be taller or wider than the usable area, so part of it ends up off screen. It should open at that size only where it fits, and smaller otherwise.

CoverFlowWindow's constructor sets a minimum size of 800×640 and then calls resize(1000, 740) without checking the screen. The main window and the album, theme and cover-search sheets are being changed to fit their opening size to the available area, through the shared kit::fittedToScreen helper in ui/kit/kit.h. This window should do the same, so I include kit.h and pass {1000, 740} and the window itself to that helper. I'm not writing a second screen calculation here. Before the window is shown, the helper assumes a title bar of assumedTitleBar and no side borders, and it shrinks each direction separately, never below 1×1.

One edge case: setMinimumSize(800, 640) is unchanged, so on a very small screen the minimum still wins over the fitted size. MainWindow also re-fits in showEvent once it knows its screen. Cover Flow probably doesn't need that unless it opens on a different monitor, and that is worth a look.

A test should check that the window opens at exactly 1000×740 when the available area has room. It should also check that on a smaller available area each side is reduced only by the shortfall, with the assumed frame taken off the height.